The FLAC last-frame search walks every byte of the tail buffer looking for a frame sync, which is slow on large tails. It should find the same candidate frames, with identical results, but without examining every byte, since this work runs on many files.

Today findLastFrame loops over b with i + 1 < b.size() and, at each position, checks whether b[i] is 0xFF and (b[i + 1] & 0xFE) is 0xF8 before parsing a header and testing it with agrees. Almost all positions fail on the first byte, so the cost is a byte-by-byte scan. Because every sync starts with 0xFF, which is uncommon in compressed audio, I can let memchr jump straight to the next 0xFF, set i to that position, and keep the rest of the loop body unchanged. A SIMD rewrite is possible but heavier than this call to memchr.

For the bounds, I search only b.size() - 1 - i bytes so that b[i + 1] stays in range. If no 0xFF is found, the loop breaks. After a miss, the loop's ++i moves past the current byte, so the same byte is never found twice. This needs <cstring>. A test should check that the frames found and the ends collected match a plain scan, including when 0xFF is the last byte or appears many times in a row.